The 3D view's vertical mapping behaves differently depending on a grid's magnitude and shape. When a grid has large absolute heights, or an unusual height-to-width ratio, its scene coordinates drift away from a small box near the origin. That costs float precision and makes the camera, pan and lighting behave differently for a grid and a rescaled copy of it. Every grid should land in the same small scene box under the automatic Z stretch.

Today `mapZ` computes `volCz + (z - volCz) * zStretch - boxZMin` and then scales by `xScale`. Call `volCz - boxZMin` d. The box bottom then lands at d(1 - s) times `xScale`. That is zero only when the stretch s is 1. Otherwise the bottom sits at an offset that depends on the grid's height range and on the stretch. The expression also adds and subtracts absolute heights, so a large offset cancels only after the sum is formed, and the result is cast to float in `SceneMapping`. Separately, `volCz` is probably only refreshed by the projection set-up, so a grid assigned after the window opens may be stretched about a stale middle. I'll set it in `setSceneBox` as well.

I'll express z purely in relative terms: `(z - volCz) * zStretch` plus the pivot's height above the bottom. That pivot height uses the automatic stretch, stored when `automaticZStretch` runs, rather than the live `zStretch`. This way, under the automatic stretch the bottom maps to exactly 0. I don't pin the bottom to 0 for every stretch, because then changing the stretch would move the middle of the box.

`SceneMapping` and `buildLayer` need to pass the pivot height instead of `zmin`. The mesher test's numbers stay the same, only the field name changes. New tests should check that, under the automatic stretch, the box bottom maps to 0 and the top maps to the range times s times `xScale`. They should also check that a grid with a large z offset produces the same float vertices as the same grid without the offset.